The input-method helpers only let a caller describe a composition as consecutive clauses that start at the beginning of the preedit. Each clause is either the target or not. The cursor attribute is always sent. A commit alone goes through a separate, simpler path. We need a way to send one input-method event with format ranges at any start and length, even ranges outside the preedit, and to leave the cursor attribute out entirely. This lets tests and the IME bridge reproduce what real input methods send, including unusual events. The existing preedit and commit calls should keep behaving as they do today.

Today `inputMethodPreedit` walks the clauses with a running `start`. It emits one TextFormat attribute per clause, highlighted with the palette for `ClauseKind::Target` and dash-underlined otherwise. It then always appends a Cursor attribute at `cursor` before delivering the event through `deliverToInputWindow`. `inputMethodCommit` builds a bare `QInputMethodEvent` with only a commit string. The clause model therefore cannot express gaps, overlaps or ranges beyond the preedit text. It also cannot express an event without a cursor attribute, and real input methods do send such things.

I want one general entry point, `inputMethodEvent`, that takes a list of formats, each with an explicit start, length and a highlighted flag. It reuses the same two looks, so the styling stays in one place. A negative cursor means no Cursor attribute is appended. The existing helpers then become thin wrappers. `inputMethodPreedit` turns its clauses into formats by accumulating the starts exactly as before, with highlighted set when the kind is Target. `inputMethodCommit` calls the general function with an empty preedit, no formats, cursor -1 and the text as the commit. That commit event now goes through the same construction as every other event rather than the default constructor. I could have made the clause struct more flexible, but callers already rely on its sequential meaning, so a separate format type is cleaner. The header needs the new struct and declaration, with a note that ranges may lie outside the preedit.

Edge cases are worth checking. Ranges outside the preedit are passed through untouched, so the widget side has to cope with them. A cursor of 0 must still produce an attribute, because only negative values omit it. Tests should pin down that preedit events keep the same attributes as before. They should also check that commits carry no attributes, and that formats out of bounds do not crash the editor.